The fast frame loop is meant to give exactly the bits and meters of the frame-by-frame scalar loop. That is about to rest on a faster way of handling denormal flushing in the detectors, and the current comparison test would probably not catch a mistake there. Its random noise rarely drives a detector level into the denormal range while the gate is open. It also compares the gate and the histories only once, at the end of the run. I want the test to cover decays through the smallest normal and an output level of 0, and to catch any mismatch as soon as it appears.

Today `compare` builds two noise channels from `signalOf`. It runs the fast lanes and the scalar reference side by side in random blocks of up to `maxBlock` frames, and flips random switches on every third block. Once the run ends it checks the outputs and the published meters. Only then, after the loop, does it compare `silenceCount`, `processingActive` and the per-channel histories. That was enough while every detector step flushed.

The detectors are about to gain an unflushed step. `collectFlushable` records the lanes whose exponent bits are all clear but which are not +0.0. The chains can then keep a snapshot of the detectors, step them without the flush, and step again from the snapshot with the flush only where something was flagged. If that bookkeeping misses a lane, a denormal stays in the state for a while. Later frames can hide it, because a rising input overwrites the level or the value keeps falling. A check made only at the end of a long run can pass even though the state differed for many frames. So I am moving the state comparison into its own `expectSameState`, calling it after every block, and returning on the first failure so that one slip does not produce thousands of messages.

The random noise input is the other weakness. A level reaches the denormal range only by decaying for a long time with the gate open. Silence on both channels closes the gate, so I need one channel to fall silent while the other stays loud enough to keep the gate open. The input is a loud signal, 0.5 + 0.4·sin of the noise with non-finite values set to 0.5, copied into a second channel that I zero from frame 4000 onward. I take a low-rate case from `kCases` and name it for 8 kHz, since at a low rate the fastest half-lives are only a few frames long. I set its switches to low cut, softened and limiter, unlinked and without the enhancer, so the channels do not mix and the silent one truly decays. For this input the random switch flips have to stay off, or a flip could reset or relink the decay. That becomes a `flips` parameter, defaulting to true so existing callers keep their behaviour.

The second edge case is negative zero. An output level of 0 leaves -0.0 in the limiter's peaks. Its exponent bits are clear, so the flush turns it into +0.0, which is a real bit change even though the value compares equal. `collectFlushable` flags it because its bits are not zero. The test therefore runs a second pass with `outputGain` at 0 and both channels loud, so the unflushed path meets -0.0 on every frame.

To share the loop I am splitting `compare` in two. `compare` still builds its noise input, now passed to `compareOn`. `compareOn` takes an explicit pair of input vectors, derives `frames` from their size, and keeps the name string, block loop and final checks. The loop variable holding the random mask becomes `flipped`, so it does not shadow the new parameter. I also need `<algorithm>` for `std::fill`.

The new test should show two things: that the fast loop matches the scalar loop bit for bit after every block through a long one-sided decay, and that the same holds with an output gain of 0. If the first pass fails fatally, the test stops before the second, so the report shows only the first failure.